Restoring a long-range frame that arrives through a pipe, with no known content size, under a hard memory limit is refused up front. The planner charges the whole history window to the single-block minimum and to the reported memory need. The reader does not actually hold that much at the start: it counts the history as it grows, the same way it counts block buffers. Such frames should be accepted when one block fits, and the reported need should not include the full window. Compressing and restoring with a known size should plan as before. This must also build against the long-range code's new home under stages.

In planFrameThreads, when windowLog is set, `stage` is the finder's memory when compressing. When restoring, it is historyBytes(windowLog, contentSize) plus buffers. From a pipe, contentSize is the unknown marker, so historyBytes probably returns the full window. That whole amount is then added to `least`, which is the one-block minimum checked against plan.memoryLimit when plan.hardLimit is set, and to plan.memoryNeeded. So a reader from a pipe throws memoryLimitError for a window it would only fill gradually. The reader already tracks history growth against the limit as it goes, so counting it again in advance is both wrong and stricter than needed.

I'll add a `stageCounted` value that equals `stage` when the size is known or when compressing, and zero otherwise. I'll use it in `least` and memoryNeeded. I won't zero `stage` itself, because the thread count should still assume the whole window. Taking it out there would let too many threads start from a pipe, and they would then run short as the history filled. Compressing keeps the full charge because the finder allocates its structures up front. A known size keeps it too, since historyBytes is already capped to the content.

Separately, the long-range code is moving out of frame into a stages namespace. RepeatFinder, finderTuning and historyBytes are now reached as stages:: through the finder header in the new location, while frame::planMemory stays where it is. The old frame include has to go. Tests should check four things. Restoring from a pipe under a hard limit above one block but below one block plus the window no longer fails at planning. memoryNeeded for that case excludes the history. Known-size restoring and compressing report the same numbers as before. The thread count from a pipe still reflects the window.